The test helpers can measure only a filter's settled gain at one frequency. Tests that need to see how the gain changes over time, such as how quickly a level decays after a parameter change, have no way to follow the output level frame by frame. I want a way to follow that level per channel over time and find when it crosses a threshold.

Today the helper header offers MeasureGain, which settles a filter and then fits a sine and a cosine over the last measure frames. That gives one number, so it cannot show transients. I am adding TrackAmplitude. It drives both channels with a 0.5-amplitude sine through the existing Run helper and, for every frame from one period in, fits sine and cosine over the last period to get the amplitude, normalised like MeasureGain. Frames before the first full period stay zero. I round the period to whole samples so that each window covers exactly one cycle and the fit has no leakage. The comment therefore asks callers to pick hz accordingly.

FallsBelow then finds the first downward crossing of a level at or after start and interpolates linearly to get a fractional frame. It returns -1 if the level is never crossed. When start is 0, the scan begins at index 1 so that i-1 stays valid. Tests should probably check that a steady filter tracks a flat amplitude and that a crossing lands at the expected fractional frame.